In a single-selection list, some navigation keys leave nothing selected. Pressing Home while already on the first entry, or typing the first letter of the entry that is already current, keeps the current row where it is but does not select it. The dialog then behaves as if no choice was made. Every plain navigation or typed-letter key should leave the entry it lands on selected, even when that entry was already current.

The event filter on the list only looks at input events, and the list's own key handling does the moving. When a key lands on the row that is already current, the list selects nothing, so the current row stays unselected. This happens with Home on the first entry, or with the first letter of the current entry. The fix has to take effect after the list has moved. The simplest way is to let the list handle the key itself, then check its currentIndex, and if that index is valid but not selected, select it through the selection model with ClearAndSelect. The filter then returns true so the list does not process the key a second time. QAbstractItemView::event is protected, so I call it through a QObject pointer.

Only some keys count. These are the arrows, Home, End, PageUp and PageDown, plus printable non-space text for keyboard search. Any key with Ctrl, Alt or Meta held is left alone, as is Space, which the list probably uses for toggling. Shift passes through. I compare watched against mList before anything else, because the existing comment warns that the list still sends events while it is being destroyed. I also guard against a missing selection model.

A test should pin down that Home on the first entry, and the current entry's first letter, both leave that entry selected. It should also show that a Ctrl-modified arrow goes through untouched. Dialogs that react to their lists' choices, such as the phone number type, probably need a look to be sure they still behave.